Saving the gauge register, which happens for example on every gauge deletion, is slow for a large register. Building the file spends more time appending each field to the output, one at a time and converted to the Windows-1250 code page, than writing it to disk. Nearly every gauge's text is plain ASCII. I want the register formatted faster, with byte-for-byte identical output, including lines that have Polish letters or characters the code page lacks.

Right now formatujBazeCzujnikow appends, for each gauge, its row number and a ';'. Then, for every entry in kPolaCzujnika, it calls platform::appendCp1250 followed by another ';'. Between rows it adds platform::kLineEnd. That is many small appends and a conversion call per field, and almost all of those calls just copy ASCII. My plan is a fast path for each line. I work out an upper bound first: 24 digits for the number plus 2 for the line end, then each field's length plus one for its separator. I resize the buffer once, write the number with to_chars, and copy each UTF-16 unit as a char while OR-ing every unit into one accumulator. If the accumulator stays below 0x80, the line was pure ASCII. I then add "\r\n" when the row is not the last one and shrink the buffer to what was actually written. Otherwise I shrink back to where the line started and rebuild it the old way through appendCp1250, so the code-page letters and the replacement for characters it lacks come out as before.

The fast path writes '\r','\n' directly and not platform::kLineEnd. I still need to confirm that kLineEnd is CRLF here. The existing expectations probably say it is. The test should mix plain and non-ASCII lines, including a non-ASCII line in the middle and one at the end. That checks that reverting a line leaves its neighbours alone, that the missing final line end is preserved, and that Polish letters and a CJK character map exactly as before.